The explainer lists a channel's cached chart pages and reports, for each one, whether it gets labelled and how many programmes it yields. It does this with its own copy of the run's steps: its own file-name pattern, its own way of building the page context from the name, and its own label-then-read sequence. That copy can drift from what the run actually does, and then the explanation stops matching the run. The explainer should reach its per-page answers by the same path the run uses. A channel text that is not decimal digits should simply list no pages.

Today `Explainer::Pages` builds a FindFiles pattern by hand from the work-file prefix, `ChannelKeyText(channel)`, five wildcards and the page extension. It builds the context with `MakePageContext(f.Name, ...)`, then calls `FindChannelLabel` and `ReadChartPage` itself, setting `Labelled = false` when labelling fails or the table is inactive. The run's analysis (`AnalyzeChartPageWith`) and the analyse tool command each do the same steps in their own code. So there are three copies, and the explainer's copy differs in small ways, such as the key text it uses for the pattern. The run side is gaining a shared way to turn a page file into a context and to label-and-read it, along with a pattern helper next to `ChartPageFileName`. The explainer should call those rather than keep its own steps.

I will take the pattern from `ChartPageFilePattern(channel)`. The page-name functions throw for a channel text that is not decimal, and the pattern helper probably does too, so I check `IsDecimalText` first and return the empty list. The context comes from `PageContextOfFile` with the now, days-ahead and base-address settings. `AnalysePage` returns -1 when the channel table lacks the page's channel. I keep the inactive-table case as -1 without calling it, so `Labelled` is false exactly when the result is negative, and `Programmes` is set only when the page is labelled. A name whose month and day give no date makes `PageContextOfFile` throw, and the existing catch records that in `Error`. The site header also moves under analysis, so the include changes.

Tests should check that a non-decimal channel yields no pages, that a page whose channel the table lacks reports unlabelled, and that a labelled page's programme count matches what the run's analysis returns for the same file.